In the GTK-backed dialogs, the keyboard does not behave the way front-desk users of the original dialogs expect. Enter does not press the focused button, the focus is hard to see, and read-only fields take a caret. The layout check should catch these problems, and tests need to see where the focus is.

ShownWindow currently records a window's caption, ids and controls, its frame count and its preview. Nothing in it says which control has the focus, so a test cannot check that a click or Tab moved the focus, or that the focus ring is drawn on the right widget. I am adding `focus` (the id of the focused control, 0 when there is none) and `focusMoves` (how many times the focus has passed from widget to widget). With the counter, a test can tell a move that really happened from a stale snapshot. The backend still has to fill both fields, probably from GTK's focus notifications.

The layout check under SetGtkLayoutCheck currently covers labels. I am extending its documented rules. A focused push button must be the one Enter presses and must be shown as the default. A button shown as the default must be the one Enter presses right now. No read-only field may take a caret. This matches Dialog::EnterButton and the read-only styling. The check itself also needs implementing, and tests should pin down the case where Enter is pressed on a focused non-default button.